Four menu entries for the dental service do nothing when clicked today. They are "ExcluirAgendadentista1" (delete dentist schedule), "Rocas1" (swap periods), "Dentista3" (dentist attendance report) and "Sciosqueforaaodentista1" (members who went to the dentist). Each should open its screen, like the other wired menu items do. Until then staff cannot reach these dental functions from the menu.

In wireForms, each menu action name maps to a lambda through registerForm, and most of those lambdas call AbreFormulario on the matching form instance. Some calls pass true as a second argument, for example Parmetrosdosistema1 and Sobre1. No dental menu names are registered yet, so those four actions have no handler. I'll add includes for the dental service headers, ExcluiConsultasDentista.h, RelAtendDentista.h and TrocaPeriodos.h, and register one lambda per action, following the existing pattern. The deletion screen, formExcluiConsultasDentista, is destructive. I'll open it with the true flag, the way the parameters and about forms are opened, which probably means modal. The other three open without the flag.

I'm not sure which header declares formRelEtiqSocDentista. It may live in RelAtendDentista.h or come in through another include, and I still need to check that before building. The menu item names must match the object names in the menu definition exactly, including odd spellings like "Rocas1". The form globals must also exist in the other files. A test should trigger each of the four names and confirm that the expected form opens, and that the deletion form opens with the true flag.